The command-line tool opens books in several different ways. `list` guesses "ZIP or folder" from whether the path is a file. `pdf` uses a separate export listing and builds by hand the set of files it must never overwrite. The `thumbnail` command's parsing and writing are buried in this command file, so nothing else can use them. I want every command to open a book the same way the viewer does, so they agree on what a book is and which files belong to it. I also want the thumbnailer usable on its own.

Right now `List` decides the book's kind with `QFileInfo(book).isFile()`. It then calls either `ReadZipBook` or `ReadBookFolder` into an optional `BookFolderListing`, and passes that `zip` flag on to `FormatBookListing`. `Pdf` instead calls `ListBookForExport`, which returns an `ExportBook` carrying `location`, `zip` and `pages`. From those it builds the output guard itself: it adds the location, and for a folder it also adds the `kBookInfoFileName` file and every page path. That means two listings and two opinions of which files make up a book, both separate from the `Book` type the viewer and the PDF writer use. The writer is already moving to `readPage` by index and `page(i).fileName` on a `Book`, so the export-only listing has no reason to exist.

I'll have both commands call `ListBookAt(book)` and hold a `std::shared_ptr<Book>`. `FormatBookListing` loses its `zip` parameter, because the book knows its own kind. The guard just adds each entry of `listed->files()`. I could keep the hand-built list in `Pdf` and point it at the `Book`'s page names. That would leave the tool rebuilding knowledge the book already has, and it would drift the next time a book kind gains a file. Asking the book for its files keeps one answer. I still need to check that `files()` covers everything the old code added: the ZIP itself, the folder's information file and each page. The old code also added the folder path itself, and I'm not sure `files()` includes that.

The error paths should stay as they are. An `Error` thrown while opening is still caught and printed with the simplified message, giving `kExitPageFailed`. A null result still prints "没有这样的图书文件夹或ZIP文件". The only difference is that a null is now a null pointer rather than an empty optional.

The thumbnail command's argument loop, its size check against `kMaxThumbnailSize` and its reading and PNG writing move next to `PageThumbnail`, behind `ParseThumbnailArguments` and `WriteThumbnail`. `Thumbnail` here just turns a parse problem into `Usage(err, …)` and otherwise returns what the writer returns. With that, `kMaxThumbnailSize` no longer belongs in this file. The moved code has a few small differences I need to keep in mind. Failures print "page: reason" itself instead of going through `PageFailed`. The output check calls `guard.Refusal` directly instead of `MayWrite`. The unknown-option text is spelled out as "未知选项 %1" instead of coming from `UnknownOption`. I should compare these against the old output so scripts and desktop thumbnailers see the same messages and exit codes. At the same time `PageThumbnail` starts passing the file name to format detection, so PNG, BMP and other pictures get thumbnails, not just GIF.

Beyond this file, `ExportBookToPdf` takes a `Book` now, so its callers and tests move from `ListBookForExport` to `ListBookAt`. The tests check `kind()` and `pageNames()` where they used to check the `zip` flag and `pages`. The zip-book include in the tests gives way to the zip writer.

Tests should cover several things. `list` should print the same listing for a folder book and its ZIP form, in JSON and in text. `pdf` should refuse an output path equal to the ZIP, to the folder's information file, or to any page. A missing path should still give the "no such book" message. For thumbnails: a missing `-s`, an out-of-range size, an unknown option and a wrong file count should each give a usage error. An output path equal to the page should be refused with nothing written. A PNG page should now produce a thumbnail.